When a sweep finds no write penalty, the verdict reads as an all-clear even where the drive's volatile write cache may have absorbed the writes. Writes made without sekto's -s, tables whose writes may not have been synced, and systems where O_SYNC stops at the drive's cache (as on FreeBSD) all give an all-clear that says nothing of the medium. The verdict should say so in its text and its JSON. The write sweeps it suggests should also write with -s, so that following its advice does not repeat the problem.

The suggested commands come from mode_flags and from the write-back and zero-write checks in advise. Today they build sweeps with "-r -w" or "-w" and no -s. So when reads show nothing, the advice sends the user to a write sweep whose writes the drive's cache may take. Nothing in the verdict marks a VERDICT_NONE from unsynced writes as doubtful either. The library side now adds -s in mode_flags and routes both checks through it. The first thing to change in this test file is the expected advice text in AfterReadsShowNothingTheWriteBackSweepOfTheWholeDisk: both the write-back command and the SCRATCH zero-write command now carry -s after -w.

The new behaviour depends on two facts that the verdict_context carries. One is whether the writes were synced, an optional bool that is empty for tables read from files. The other is whether O_SYNC stops at the drive's cache on this system. From these, derive_findings sets write_cache_may_hide. I want one table-driven test, NoAllClearThatTheDrivesWriteCacheMayHaveGiven, that walks the combinations and checks three outputs: the flag, the text and the JSON.

The cases follow from what a cache can and cannot fake. A cache can only make writes look fast, so a HIDDEN verdict, where a penalty was paid, is never put in doubt. For NONE, the flag is set in three cases: when the tables do not say whether their writes were synced, when the writes lacked -s, and when they were synced but O_SYNC stops at the cache. Synced writes on a system where sync reaches the medium clear. Reads never set the flag, since no writes were made. But where O_SYNC stops at the cache, even a read verdict of NONE should carry the system note. The write checks it advises are writes too, and -s will not protect them there. For HIDDEN reads the note is not expected.

The two messages must not overlap. The "without sekto's -s" sentence only fits when -s would have helped. The advice gates it on write_cache_may_hide && !write_cache_unpassed, and the comment there says the note takes over where O_SYNC stops at the cache. So for synced writes that stop at the cache, I expect the note but not the unsynced sentence. The sentence has two wordings: "If these were writes " for tables with MODE_UNKNOWN, and "These writes were made " for a known write mode. The test checks that the right prefix goes with the mode. The note's clause ", and the writes here may have been taken so" should appear exactly when the flag is set. It should be absent for the read case, where the note only warns about future write tests.

The JSON has to carry the same answer, under write_cache.may_hide, so scripts that read the verdict do not take the all-clear at face value. The test parses verdict_json with nlohmann::json, which means adding that include to this file. The JSON writer and the findings struct need the new fields, and probably their serialisation still needs a look.

Each case builds its context with the existing on() helper and judged(). NONE uses a 512 granularity and HIDDEN uses 4096 over 512 physical, so that HIDDEN is a genuine penalty verdict. A SCOPED_TRACE names each case, and every text assertion prints the full text on failure so a wording drift is easy to read.